A Bluetooth rig can only be reached by a separate connect step: something asks for the device, waits to be handed a socket, and only then opens the link on it. Failures such as an unpaired device come back on a side channel instead of as a normal link loss. I want a Bluetooth device to be a port like any other, opened with `--port bt://ADDRESS`. The open should return at once while BlueZ connects in the background, report any failure as a lost link with a clear reason, and close cleanly even if BlueZ never connects.

Today the tests build a model and a `BluetoothConnector` over the bus, call `connectTo(address)`, and watch two signals. `connected` carries a file descriptor, which the caller wraps with `SerialPort::Adopt` and hands to `LinkOpenPort`. `failed` carries a message string. So Bluetooth lives outside the link. The link cannot exist until BlueZ has called `NewConnection` on the profile, and every caller has to glue the two halves together. The pairing advice also never reaches the place where other lost-link reasons show up.

The code itself suggests the easy route: keep the connector and add one more adopt-then-open path wherever `--port` is handled. I don't want that. It keeps two error channels and a "connecting but no link yet" state the UI must model. It also needs the model at the call site just to connect. Instead I'll make a Bluetooth line that only needs the bus and whose `Open(address)` yields a port `LinkOpenPort` accepts directly. That open returns 0 straight away, and the reader waits for BlueZ's socket in the background. An unpaired device then becomes a `LINK_LOST` outcome, and `LinkLostReason()` returns the same pairing text the `failed` signal carried. `BluetoothConnector::kProfilePath` is still the object BlueZ calls, so the connector probably survives underneath the line rather than disappearing.

The awkward case is closing before BlueZ ever connects. The reader is blocked waiting for a socket that may never arrive, so `LinkClose` has to wake it. Otherwise shutdown hangs. The test should pin that `LinkClose(false)` returns 0 and `LinkIsOpen()` is false once the profile is registered but no `NewConnection` has come. A second close from the helper's destructor also has to be harmless, since tests close explicitly and the helper closes again.

There is a threading wrinkle too. The profile is a D-Bus object on the test's bus, so the test thread must keep serving D-Bus while it waits for link outcomes. A blocking `WaitForPosts(seen)` as used now would starve it. I'll put a small helper in the test that owns `LinkFixtureServices`, the line, the window and a count of outcomes seen. It polls `WaitForPosts(seen + 1, 0)` inside `QTest::qWaitFor` and rearms the receiver after each outcome. It returns `INT_MIN` on time-out, which is why `<climits>` is needed. The paired test then reads outcomes until `LINK_PANEL` or a time-out and expects the panel. Before injecting BlueZ's side it waits for the profile object to be registered, because registration now happens in the background after the open returns.

Beyond the test, other pieces have to follow. That means the line's header and implementation and the `bt://` scheme where `--port` is parsed. The link needs to accept a port whose socket comes later and carry a lost reason set by the line. The build files need updating too. The test stops including `BluetoothConnector.h` and `SerialPort.h` directly and includes the line's header instead. I still need to check that the line's header brings in the connector, since `kProfilePath` is still referenced here.

So the tests pin three behaviours. A paired device's link opens with status 0, BlueZ's `NewConnection` completes it, and the demo panel loads over it. An unpaired device gives `LINK_LOST` with the exact pairing instructions. A link closed before BlueZ connects shuts down at once and reports itself closed. I'll rename the unpaired test to say it is a loss, because that is now the contract.